In CalcRWYreq the first trial of the step-down runway length search never reads from the runway length memo, so it always runs every chain even when a cached result for that length exists. The first trial should use the memo like the later trials do. The required lengths it computes must still come out correct.

At present the lambda passed to StepDownSearch only uses the memo when memo is non-null, lengthFt is finite, and it is not the first trial. The first trial is excluded because it also computes the required lengths, so it always runs its chains through trialAt. That means a repeated call pays for the first trial in full even when the memo has the answer. After the search, if the last trial was read from the memo (lastRanEveryChain is false), trialAt is run again at lastLengthFt with no memo, so the chain ends in the state that trial leaves.

I want to drop the !first condition and rely on that rerun. When the search stops after exactly one trial, that trial is the first one, so its rerun has to be treated as first again. I set first to r.trials == 1 before the rerun so the required lengths get computed. This assumes trialAt reads first to decide whether to compute them, which I still need to check. A test should cover a memo hit on the first trial with r.trials == 1 and confirm the required lengths and RWYreqFt match a run without the memo. It should also cover a multi-trial search where the last trial is a memo hit.